Several scene test fixtures (the emulator scene tests, their stress variant, the intro tests and the game layer tests) each repeat the same setup: create the emulator runner, then reset the screen size to the harness's size. Put that setup in one shared place so the fixtures cannot drift apart.

Today EmuSceneTest derives from gametest::SceneHarness. After the base SetUp, and after checking HasFatalFailure, it calls Emulator::getInstance() and then ScreenInfo::getInstance()->setLandscapeSize(kWidth, kHeight). The order matters because the runner sets its own screen size when it is first made, so the harness size has to be written back afterwards. The game layer fixture is the only one that carries a comment explaining this. The intro and stress fixtures copy the same lines. I am adding a RunnerSceneHarness subclass of SceneHarness whose SetUp does the base setup, the fatal-failure early return, runner creation and the size reset in that order.

I prefer a subclass to putting this in SceneHarness itself, because plain scene tests probably do not want the emulator singleton created. EmuSceneTest switches its base and calls RunnerSceneHarness::SetUp. It keeps its own HasFatalFailure check, since the base can return early. Its scene-creator registrations stay as they are. The existing tests should pass unchanged, which is enough to show the screen size still ends up as kWidth by kHeight.